When a result is displayed without sort keys, the query still runs with the statement stepped on a second thread and the list filled on a third. Here the join is the real work, so the extra threads only add CPU time. Without keys, the display should stay on a single thread.

Right now subKekkaHyouji turns on secondThread whenever services.secondThread is set and QThread::idealThreadCount() is above 1. It stays off only if the horse list or some level's labeller reads the database on the same connection. Nothing about the statement itself is considered. When the statement sorts by keys, the sort finishes before the first row arrives, and after that rows come faster than one thread can fold and list them, so splitting the work pays off. With no keys the join is the bottleneck. The handoff between threads then costs more than it saves, by roughly 30 % more CPU time as I understand the measurements.

The simplest fix is to require k > 0 in the same condition, next to the existing checks, and update the comment to say why. The existing database-reading checks remain as they are. I still need to check that k here is the count of sort keys for this statement. A test should confirm that a keyless query takes the single-threaded path and a keyed one still uses the threads, with identical results either way.